At start-up the title's first frame waits for the whole preload: every mesh, font, effect and track. The title should appear as soon as its own media is ready, with the rest loading behind it. Loading still must never count as game time or happen during play.

Today a single preload stops the clock, loads the platforms, the checked meshes, the star and carrot textures, all fonts, every effect and every track, and then starts the clock again. The title frame comes only after all of that. I am splitting it into a title half and a run half. The title half covers the platforms, carrotsmall and rabbit2, the blink font and the title track. It stops the clock. The run half loads the rest and starts the clock again. The main program renders one title frame between the halves and only then opens the pads. Each half keeps its existing meshFileIntact check and leaves a broken file for the code that uses it.

The soak test now calls both halves around openTitleScreen. The risk is that something the run half used to cover is no longer loaded anywhere and ends up loading mid-pass. So I snapshot the mesh cache count and the texture count right after the run half. After an hour of play both counts must be exactly the same. The startup test checks the other side: the first frame loads nothing, and every sound it plays was preloaded first.